The remote-search test checks each field of the parsed request with its own EXPECT_EQ. That scatters related failures across many messages and adds noise. The fields of the sent request should be checked together in one assertion, so a single failure shows the whole set of values.

Right now OneRequestForAllIndexesAndTheBlockKeptWhole parses the first request the agent received. It then checks velaOption, sortField, beginFile, beginTime and host in five separate EXPECT_EQ calls. Each one reports alone, so a broken field mapping yields up to five unconnected lines. I want one comparison in which all five sit next to their expected values. I'll build a std::tie over the fields of sent and compare it with a std::make_tuple of option_, the three strings and 5. The literals must be wrapped in std::string. Otherwise the tuple element types differ and gtest compares const char* against std::string in an unclear way. The integer 5 has to compare with beginTime's type, which I should check before settling on the literal.

The other settings test gets the same treatment with make_tuple on both sides, so the two files stay consistent. Both need the tuple header. The index checks after the size assertion stay as they are.